In the Display Range dialog, pressing Enter in the minimum or range entry should simply close the dialog, as Esc does. It should not set off "Apply to All" behind the user's back. Enter on a focused button should still press that button and leave the dialog open.

CDisplayRange applies the minimum and range entries as they are typed, through the textChanged connections. Enter has nothing to confirm. It falls through to QDialog's own key handling, which probably treats the autoDefault "Apply to All" push button as the default. So Enter in an entry likely fires OnApplyToAll, changing other viewers and the app defaults, and the dialog stays up. I could turn off autoDefault on the button. But then QDialog probably has no default to act on, and Enter would do nothing rather than end the dialog.

Instead I'll override keyPressEvent. Return or Enter with no modifier other than the keypad one is handled as follows:
- if the focus widget is a QPushButton, it gets clicked;
- otherwise the dialog calls accept(), which hides it.

Every other key, including Esc, still goes to QDialog::keyPressEvent. The header needs the protected override and a QKeyEvent forward declaration.

A test should send keys to the window handle with an entry focused and check both visibility and that defaultMapDisplayMin is untouched. It should cover Return, keypad Enter and Esc. With the button focused, it should check that the dialog stays visible and that "Apply to All" ran.